Today the facts about each information area are repeated in several places. Its bit in the "every area" mask, the page that shows it, the name the gathering gives it, and the host flag constant each live in their own hand-written switch or literal. They can drift apart without anyone noticing. There should be one description of the areas that all of these follow. Tests should catch any mismatch: report element names, class names, report order, gathering order and the host flag values.

The wrapper builds its aggregate from a literal mask, 0x3FFFF. ReportPage switches over every page to call the right collector. AreasOfPage switches again to map pages to gathering names. Each of these is a separate copy of the same area list, and the host-facing HXLC_ constants are a further copy. Adding or renumbering an area means editing all of them by hand. I am moving these callers onto the shared area table: AllAreas, kAreas rows with their name, className, hostName and flagBit, PageOfArea, and the area's collector on the aggregate. Only the real exceptions stay written out. Time zone reports through the OS. Drives also waits on OS, because the Windows folder names a drive. Processes waits on nothing. The About page writes nothing.

This file gets a gathering test. It builds THXL over AllAreas, refreshes it and parses the report. For every top-level element that matches some area's element name, it checks the classname attribute against the table. The sequence of those elements must equal kReportOrder mapped to element names. The names in Timings() must equal kGatheringOrder mapped to area names. A failed area is probably still written under the table's names, so the test should hold either way. A separate binding test checks each HXLC_ constant against its row's flag bit, and HXLC_ALL against AllFlags.